The header exposes user_data_file and user_state_file, but the only callers are user_files and a test. These helpers widen the public interface for no benefit. Callers should reach the bookmarks and history paths only through user_files. The documented XDG locations and defaults must stay the same.

Today the file defines two public wrappers, user_data_file and user_state_file. Both forward to the file-local user_file, one with XDG_DATA_HOME and ".local/share", the other with XDG_STATE_HOME and ".local/state". The only use in this file is user_files, which builds the bookmarks path from "bookmarks.txt" and the history path from "history", unless LINEBROWSE_HISTORY is set. I plan to remove the wrappers and have user_files call user_file directly with those same arguments. That keeps the paths and the environment-variable precedence exactly as they are.

The header's comment on the wrappers describes the folder rules and says a path is empty when neither the variable nor HOME names a folder. That text has to move onto UserFiles so the rule stays documented. The bookmarks concurrency test reads user_data_file("bookmarks.txt"), so it needs to switch to user_files().bookmarks. Its assertions on content and on the 0600 and 0700 modes should then hold unchanged. Other callers probably still need a search to confirm there are none.